The row count for category extraction is passed around as text. An empty string means "every row", and anything else is read as an integer. Callers and tests have to write counts as strings like "30" and use "" to mean no limit. Text that is not a number cannot be rejected at the boundary, so its meaning is left to whatever the text-to-integer conversion happens to do. I want the count to be a real optional integer: absent means take every match, and present means at most that many rows, with none when the value is below 1. Counts of zero or below should give no rows.

Today extractRows takes rowCountText. When it is empty, the row count equals matcher.matchCount(). Otherwise it is std::min(textToInteger(rowCountText), matches). So the count travels as Text through extractTrackRows, fetchCategoryPage and extractCategoryPage, and it only becomes a number deep inside. What a non-numeric string yields depends on textToInteger, which I'd rather not rely on. The string also blurs "no limit" with "empty input". An std::optional<int32_t> says exactly what is meant: nullopt means all rows, and a value means a cap. The cap can still never invent rows, because the min with matches stays.

The change runs through the public header's three signatures, which need <optional> and <cstdint>. It also touches extractRows, whose calculation becomes rowCount ? std::min(*rowCount, matches) : matches. The reserve already clamps with std::max(rows, 0), so negative counts still reserve nothing and produce no rows. I'll reword the header comment to speak of "no rowCount" instead of an empty text. Every caller has to move from "" to std::nullopt and from "30" to 30. That covers these bad-input tests, the category extraction tests, the fuzzer and probably whatever UI code turns the user's field into the count. I'll need to check that caller to see where it parses the text now.

In this file the tests keep passing std::nullopt where they used "", and they should behave the same: every anchor is read. The count cases in the category tests should pin down several things. 30 gives 30 rows, nullopt gives all 45, and 50 is capped at 45. Both -1 and an explicit 0 give none, and 1 gives one. The failure message has to print the optional readably, so that means the number, or "all" when absent.